The screenshot program run under Xvfb saves images of the File tab, the Password tab, the About window and the password prompts. It never shows the File tab holding more than one file at once. Since the file box now sums up several files given together, that state needs its own screenshot so it can be reviewed alongside the other views.

Today main shows the real window and saves the File tab, the Password tab and the About window. It then hands off to savePasswordScreenshots and returns whether every save succeeded. No image shows the encrypt frame after it has been given several paths. The change adds one more shot at the end. It creates three photo-like files in a QTemporaryDir, each resized to 1,200,000 bytes so the summed size looks realistic, and passes their paths to window.fileTab()->encryptFrame()->setPaths. Using real files is probably needed because the box likely reads their sizes, so fake paths would not do. If any file cannot be opened or resized, main returns 1 straight away, which treats it as a failure like the About case.

The About window is still open from earlier, so I close it and raise the main window before saving. Otherwise it could cover the capture. The new image goes through the same saveWindow and is folded into `saved`. The file comment needs updating, and the includes for CipherFrame, FileTab and QTemporaryDir are required. The accessors fileTab() and encryptFrame() need a check that they are public.